Removing files from the list does not always let go of the file that is current. After Remove All, or after Add Folder replaces the list, the old file stays current, so Convert can still act on a file that is no longer listed. Deleting rows above the current one leaves the current row pointing at the wrong entry. Whenever the current file's row goes, whether by Delete, Remove All or Add Folder, playback should stop and Play should come back. The file label should clear and the frame count should read 0 again. Deleting other rows should leave the current file, and any playback, as they are.

Three paths remove rows, and each handles the current file differently. `Remove` tracks `currentGone` and, when it is set, runs a full reset: `StopPreview`, `timer1_->Stop()`, `preview_->Load({})`, clearing `currentFile_` and `currentRow_`, setting the frame label to "0" and clearing the file label. `RemoveAll` stops the preview and the timer and resets both labels. It never unloads the preview and never clears `currentFile_` or `currentRow_`, so a later Convert still has the old file. `AddFolder` calls `model_->RemoveAll()` and does nothing about the current file at all. There is a second bug in `Remove`: when only rows above `currentRow_` go, the index is left unchanged even though its entry has moved up.

I'll move the `currentGone` block from `Remove` into a private helper, `ForgetCurrentFile`, declared in the header, and call it from all three paths. That way they can't drift apart again, which is better than patching `RemoveAll` and `AddFolder` one by one. In `Remove` I'll count the selected rows above `currentRow_` and subtract that count when the current row survives, guarded by `currentRow_ >= 0`. There is also the frame label. `ShowFrameCount` always writes "/N", and once the preview is unloaded that is probably "/0" if it fires afterwards. So when the player's `FilePath()` is empty it should write "0", the same as at startup.

The tests should check every removal route while a pass is playing on a middle row. Remove All, and Delete on the playing row, should stop the player. After half a pass no more frames should be shown, Play should be enabled and Pause not, both labels should be reset, and `CurrentFile()` should be empty. Delete on a row above should leave playback running and `CurrentFile()` unchanged, with `CurrentRow()` now 0 and still naming the same path. The Add Folder test should also check that an earlier current file is cleared.